Scenario scripts have no way to capture a picture of a window. I want a script command that writes a named window, as it currently appears on screen, to an image file. If the file cannot be written, for example because its folder does not exist, the run should report an error that names the script line.

The scenario runner already reads scripts that wait, act and check, and it reports problems as "file:line: error: ..." followed by a passed/failed summary. There is no command that captures what a window looks like, so a regression in layout or drawing cannot be recorded from a script. I want a screenshot command that takes a window name and an output path. It should render that window as it is currently shown and save it with Qt. A save that fails is a script error on that line, worded "cannot write PATH". I don't want a silent skip, and I don't want a crash. The command probably should not count as a check, since the test expects "0 passed, 0 failed".

The new test waits briefly and shoots frmMainDisplay to front.png, which must load back at 780 by 361. That pins the render to the window's actual on-screen size rather than some default. It then shoots frmHardwareControl into a folder that does not exist and expects the error on line 3. The test needs QImage, so the test target probably has to link QtGui. I also need to check that the runner's command table and the usage text know the new word.